Giving feedback on a wrong answer does needless work when the typed text is huge, such as a paste of a whole page into a verb-form or sentence box. Every keystroke check normalizes and lowercases the full text before it finds out that the text is far too long to be a near miss. Oversized input should be dismissed cheaply and early, while feedback for ordinary answers stays exactly as it is.

Today folded() runs NFC normalization on the raw text and only trims blanks afterwards. In sentenceHint the whole typed text is folded first, and only then is its length compared against 2 * longest + 20. verbFormHint has no length guard at all, so it folds the full paste and goes on to compare it with the expected form. With a very large paste, normalizing and lowercasing all of it is wasted work, because the answer gets thrown away anyway.

My plan is to make folded() trim before it normalizes, so surrounding blanks are never normalized. In sentenceHint I move the length check ahead of folding and measure the trimmed typed text instead of the folded one. The empty-answer check then runs on the folded result after that. In verbFormHint I add the same kind of early exit, bounded by 2 * expected.size() + 20, before folding. Normalization can change the length slightly, so the cutoff now applies to pre-normalized text. The margin is generous, so that should not matter.

A test should check that a long paste gives no hint from either function. It should also check that a near miss padded with blanks still gets its hint, and that whitespace-only input still gives none.